Notes and drums should cost less to render without changing a single output sample. Today only pitched voices reuse precomputed per-age factors for decay and vibrato. Every drum still computes its exponential fades on every sample, and tabled factors cover only about 0.74 s of a note. Drum fades should draw on the same shared age tables as voice decays, and the tables should cover longer notes. Output must stay bit-identical to calling the functions directly, since renders are compared exactly.

Right now `voice_decay_factor` is this file's own exp(-age / decay). `voice_run` treats a run as tabled when the voice's age is its note's age at `v.clock` and `k0 + n <= age_table_len`. It then asks `age_table` for every entry from 0 up to `k0 + n` and indexes the result with the absolute sample `k0 + i`. The drums never touch the tables, although their fades have exactly the same exp(-t / c) shape. Asking for the whole prefix ties a table to the start of the note. That makes it awkward to cover longer notes or to serve many short drum runs.

I'm moving the fade into one shared function, `age_fade`, declared beside the table interface, so a voice decay and a drum fade with the same constant land in the same table. `voice_envelope` and `voice_run` will call it in place of the local function. `age_table` now takes the run's start and length and returns a pointer whose entry i is sample `k0 + i`, so the loop indexes with `i` rather than `k0 + i`. The length test leaves `voice_run`. The table call already returns null when the entries run past `age_table_len` or straddle two of its 4096-sample blocks, and in either case the code falls back to calling the function per sample, as it already does for untabled voices. Vibrato goes through the same interface.

The main thing to check is that the per-sample fallback matches the table exactly. A test should render a voice with decay and vibrato across a 4096 block boundary and past 2^16 samples, and compare it bit for bit with direct calls to `voice_envelope`. It should do the same for drums whose constants match a voice decay.